When the Cabrillo line-ending fix rewrites a log, a failed or partial write can go unreported or carry a vague reason. The file should be replaced only when every byte is written. Any failure should raise the usual "No se puede escribir el archivo" error with the real cause, matching how other files are saved.

Today CorregirFinDeLinea rebuilds the text with CRLF endings and saves it through its own QSaveFile. It makes one write call, compares the returned count with the size and then commits. One write is not guaranteed to take everything. Because the device is buffered, a failure can surface only at commit(). By then the errorString it reports may not be the original reason. The project already has rt::escribirArchivo in platform/Runtime. It loops until every byte is written, captures the reason before cancelling, and checks the bytes on disk before the new file replaces the old one. I would rather call that than patch a second copy of the same logic here.

I call it with privado false, since a Cabrillo log does not need owner-only permissions. I pass a QString for the reason so the ErrorArchivoCabrillo message keeps its wording and only gains a more accurate cause. QSaveFile is no longer needed in this file. A test should pin down two things. First, a successful run leaves the file with CRLF line endings and returns the path. Second, writing into a location that cannot be written throws with the underlying reason in the message and leaves the old file as it was.